A run currently reads its start time, stop time, interval and count straight from the run settings window's controls each time it needs one. If the operator edits that window while a run is in progress, the run picks up the new values partway through. Each run should keep the settings as they were when Start was pressed.

Today the Start slot in Form1's header calls `run_->Start()` with no arguments. The run then reaches into `forms::get<Form4>()` for its values: the count text from `N_SCAN`, `at_time` and `StartTime`, `PerSan`, and `stop_time` and `StopTime`. It does this during the wait loops and between passes, so the run's behaviour is tied to whatever the window holds at that moment. I want the settings read once, at the press. Form4 gets a method that returns its current values, and Form1's `Command3_Click` passes those to `Start`. `Start` keeps them in a member only after the `RunInProgress` refusal. That way a second press during a run cannot overwrite the settings of the first.

I move `Command3_Click` out of the header so the header doesn't need Form4. I also drop the `WaitForScan` and `StampSweepTime` forwarders here, though the run's own header and the rest of the project still need a look for other callers. A test should pin down that changing the window's controls after Start leaves the interval, count and stop time of the current run unchanged.